When the Wortreihe pause is set to 0, its pause file "Pausen/0000.wav" has a data chunk with no samples. The SDL backend refuses to open it, so the series can stop at the pause. An empty pause should take no time, and the series should go on to every word in order.

Today `SdlAudioBackend::plausibleWave` accepts a data chunk only if it has `length > 0`. A zero-length data chunk is treated the same as a broken file: `load` returns nullptr, `open` returns -1, and the chain of sounds probably breaks at the pause. I need to keep "broken" and "empty" apart, so I move the header check out of the backend into an `audio::inspectWave` that returns a three-way kind. Another backend, such as the test one, can then make the same judgement. The backend-private static goes away. `load` gains an optional `silent` out-flag. `open` records a `Sound` with `mixChannel` -1 and no chunk. `play` posts a Successful end event at once instead of mixing. `close` skips the mix-channel bookkeeping when the channel is negative.

The end must still come through the event loop, so the order of notices stays the same as for a real sound. A file that is truncated, has no fmt chunk, or has a data chunk running past the end of the file stays Invalid. A test should play a series with pause 0 on the test backend and on SDL's disk driver. It should check that every word is heard in order and that the rules end Idle and Heard.